On a remotely activated port, one slow call holds up every other call on the same connection. A quick property read made while a long transfer runs waits for the transfer to finish. Calls arriving during a slow one should still be read and answered promptly.

Every proxy on a server shares one connection. My reading is that the server's reader thread runs each call it reads before it reads the next frame. So while a one-second transfer runs, a get_BaudRate sent alongside it waits unread. The existing test CallsRunSideBySideUnlessTheServerAsksOtherwise covers concurrency in general. It does not cover a short call overtaking a long one. I don't want to move every call to a worker thread. A lone call, the common case, should keep running on the thread that read it with no extra hand-off. Only when a call is still running as another frame arrives should reading move elsewhere, so the new call is taken and answered at once.

The opt-out where the server asks for calls to run one at a time has to keep working. So does the call-timeout behaviour. The channel should probably apply the timeout per call instead of fixing it when the channel is built. The test starts the one-second fake command on a separate thread and waits 100 ms. It then makes three get_BaudRate calls, expecting S_OK and under 300 ms for each, and joins the slow thread before releasing the port.